Strings written into the JSON result lines are not always valid UTF-8. A stray byte comes out as the Latin-1 character of that byte's value. Worse, the check that decides what counts as UTF-8 is too loose: it passes overlong forms, encoded surrogates, code points above U+10FFFF, and lead bytes F5 to FF straight through, and strict JSON readers reject those. I want every string to come out as well-formed UTF-8. Each maximal ill-formed subpart should become one U+FFFD, following Unicode's recommended practice, so any parser can read the line.

Today `utf8_length` works out a sequence length from the lead byte alone. It returns 4 for F0..F4, 3 for anything from E0 up, and 2 for C2..DF. It then checks only that each later byte has the 10xxxxxx form. Because the "from E0 up" test comes second, F5..FF count as three-byte leads. Second bytes are never narrowed, so E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80.. (overlong) and F4 90.. (above U+10FFFF) all pass and are copied as they are. Bytes that fail are written as `\u00XX`. That silently reads the byte as Latin-1, which is a guess about the source encoding and not a marker of bad data.

RFC 3629 shows the fix sits in the second byte. Each lead byte sets a length and an allowed range for the byte after it: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Every byte after the second must be 80..BF. So I keep a small lookup that gives length, low and high for a lead byte, with length 0 for 80..C1 and F5..FF. The scan returns a positive length for a good sequence. For a bad one it returns a negative count: the length of the maximal ill-formed subpart. That is 1 when the lead byte is bad or the second byte is out of its range, and i when byte i (from 2 on) is not a continuation byte. Then `string_value` writes EF BF BD once and skips that many bytes. This matches Unicode's U+FFFD practice. E0 80 becomes two replacements, because 80 cannot follow E0 and then stands alone. E1 80 41 becomes one replacement followed by 'A'. A full decoder to code points would do the same job with more code; the range table is enough.

The terminating zero matters for the bounds. It lies below every allowed second-byte range and fails the continuation test, so the scan stops there and never reads past the string. The skip is `-n - 1` because the loop's own increment supplies the last step. ASCII and control characters keep their existing branches, so escaping of those is unchanged.

Tests should pin down each case:
- a lone 80 and lone F5/FF and C0/C1 each give one U+FFFD;
- E0 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are rejected;
- a sequence cut short by ASCII gives one replacement and keeps the ASCII;
- a sequence cut short at the end of the string gives one replacement;
- valid two-, three- and four-byte sequences, including the edge values E0 A0 80, ED 9F BF and F4 8F BF BF, pass through untouched.

The written file's format version may also need a look, since readers could rely on the old `\u00XX` form.